Today every screen of the client is built at start-up and kept in global pointers that any code can reach. The editors load a map or a model when they are built, so a player who never opens an editor still waits for that work. Screens should reach one another through the manager instead of through globals. An editor should be built only the first time someone asks for it, and only once. A program that has no editor should simply get nothing back.

At present one initialization function builds the main menu, the game, the voxel editor and the map editor up front and stores them in global Scene pointers. Its file includes every screen's header, so this code knows all of the screen types. The editors do real loading in their constructors, and that cost falls on every start. I am moving the pointers into a table that the GameManager owns. The program's main fills that table, and for the tests a support helper does. The menu and game screens stay plain pointers. Each editor gets a wrapper that holds a factory and builds its scene on the first get(). The wrapper could have been a plain pointer built on demand inside the menu's click handler, but then the menu would need the editor's type. With the factory it needs only the table.

There are edge cases. A wrapper that is default-constructed has no factory, so get() returns null and is_built() stays false, which covers "this program lacks the editor". After a build, repeated get() calls return the same scene and never call the factory again.

The manager test now reads its scenes from manager->scenes rather than from globals. I am adding a direct test of the wrapper: it counts factory calls, checks that is_built() is false before the first get(), checks that two gets return the same pointer with exactly one build, and checks that an empty wrapper yields null. The menu and map editor tests need the same switch, and the main menu test needs the support helper to fill the table.